Processing writes only the Sound Check value, so players that read ReplayGain instead of Sound Check play our levelled tracks at their original loudness. When the ReplayGain option is on, a run should also write ReplayGain track gain and peak tags taken from the same analysis and the same change, so every player plays a track equally loud. Tracks levelled as part of an album should also get the album pair, and tracks levelled alone should lose any album pair left over from earlier. From the command line, `--replaygain` and `--no-replaygain` should override the saved preference for that run only.

The adjustment job computes a dB change with changeForGain, from the analysed gain, the perceived loudness preference and the group's additional perceived loudness. It writes that change into the iTunNORM values through writeTag->setDBChange, then reads the file back and compares the values before it calls setiTunNORMTagValues. No ReplayGain tag is written, so a player that reads only ReplayGain never sees the levelling.

I will not take the raw analysis gain for ReplayGain. I will pass the analysed track gain through changeForGain with the same perceived and additional loudness, so both tag families describe one target loudness. A helper, _privateReplayGainTexts, gets the track's analyzingResult and returns nullopt when there is no result. The hasAlbum flag passed to textsFor is simply whether an albumStatus exists: a track levelled alone gets a false flag and loses a stale album pair. For the album side I pass the gain and peak the job already holds at that point. That is probably the album's result when levelling an album, but I still need to confirm that in the surrounding code. Silent tracks are skipped, as they are for Sound Check.

The writer's update compares the stored texts and the file stamp to skip work that is already done, so an unchanged file is not rewritten on every run. When it does write, the tag block may grow or move. For that reason I set written and also writtenThroughLibrary to true, so the later verification finds the Sound Check text again instead of trusting a stale location. A ReplayGain failure, meaning the tags do not read back as written, is logged and becomes a SaveErrorException, so the track is reported as failed and not quietly half-done. The stamp is recorded only after the iTunNORM verification succeeds, with verifyPath, so it matches the final state of the file.

Other pieces change with this. The header declares the helper and includes ReplayGainTags and optional. The manual adjustment job writes ReplayGain with its fixed _dBChange and never an album pair. The preferences get a stored setting plus a per-run override, and the CLI maps the two flags onto that override without saving it. The enabled check currently ignores the model and passes false as folderLibrary, so an unset preference means off for now.

Tests should pin down several things. The ReplayGain track gain equals the Sound Check change for the same inputs. The album pair is written exactly when an album status exists and is removed otherwise. Nothing is written for a silent track, a track without an analysis result, or when the feature is disabled. A read-back mismatch fails the track. A second run over an untouched file does not rewrite it.